Aging archive files rewrites their records while the host, from another connection, can be merging flags into those same records. Today a flag the host merges can be written over and lost when aging rewrites the record, so the archive file silently forgets state the host set. Aging must only change what it owns and leave every merged flag in place, however the two connections interleave. There should also be a test that runs both at once over many rounds and fails if any merged flag disappears.

Aging (`AgeAfiles`) names archive files with a status and rewrites each named record. The host merges flags into the same records through `HandleArchiveFile` with `IDX_CMD_AFILE_MERGE_FLAGS`, often from a different connection. Existing aging tests run on one connection, so nothing checks the interleaving. If aging reads a record, works out the new flags and writes the whole record back, a merge that lands in between is overwritten. That is a lost update, and it probably happens whenever aging writes a stale copy of the flags. Before I change the write path I need to look at how aging reads and writes these records.

One fix is to lock the whole archive-file table for the entire aging pass. That would hold off the host for the full request, which I don't want. A narrower fix is to re-read each record under the record write and apply only the bits aging owns: `AGED`, `INVALID` and `NO_VALID_OFFSET`. Merged bits then survive whatever order the two connections take. Under contention a file lock may be refused and show up as a `std::runtime_error`. Callers the host reaches directly should turn that into an error instead of an exception, as the other changes do for `GetImage`. I still need to check how aging reports a refused lock.

The test uses `I2::Test::RunConnections` with two connections on the common view and only two archive files, so the threads meet on the same records often. Thread 0 ages both files each round and alternates the status between 2 and 1, so every round really rewrites every record. It keeps going until the merges are done and at least four rounds have run. It sets `agingStarted` after its first round, and the merging thread waits on that so the merges overlap aging rather than finishing before it starts. The merging thread then merges one bit per call into each file, for every bit except the three aging and the merge itself may set. It does this one bit at a time so that every separate write is a fresh chance to lose a flag.

At the end the test checks that at least four rounds ran. For each archive file it checks that `flags & kMerged` equals `kMerged`. Masking with `kMerged` leaves out the aging-owned bits, whose values depend on the last status and are not the point. Errors from either side fail the test and print the error text. A refused lock therefore counts as a failure, not a pass. I need to make sure retries or waits in the lock path make that rare enough for a stable test.